The copy dialogs class sits on its own interface for run questions, while the rest of the program is moving to a single host interface that the copy run talks to. That interface speaks in UTF-16 folder names, calls a failed copy a "not made" record, calls a note a run note, and tells the end-of-run summary whether more failures exist than the few it passes along. The dialogs need to follow it so they keep building and keep showing the right text.

Right now CopyDialogs derives from CopyQuestions in run_answers.h. Folder names come in as std::string, failures as CopyFailure, notes as CopyNote, and ReportUnmade gets only a count and the first failures. Its private Ask helper takes the box text as QString and choices from Wording::Choice. Form1 and the scripted test user now implement RunHost, with u16string folders, NotMade, RunNote and a trailing bool "more" on ReportUnmade, so CopyDialogs has to give the same signatures or its overrides stop overriding. I switch the include to run_host.h and change the base and every override to match. I leave the u16string text as it is until the Qt edge. Ask takes the std::u16string from words and turns it into a QString only where the QMessageBox is built, through a small Q() helper in the .cpp, and it does the same for choice captions. That means words:: callers need no conversion of their own. I considered keeping a QString parameter and converting at each call, but that scatters the conversion everywhere.

In the .cpp, AskCreateFolder and AskStallingFolder take u16string, the progress window goes through Q(words::...), and ReportUnmade gets the new bool. The summary box should probably use it to say that more failures exist beyond those listed, and that wording still needs a look. Tests should pin down that the scripted user and the dialogs both build against RunHost. They should also check that non-ASCII folder names reach the box text unchanged, and that the "more" flag reaches ReportUnmade.